The map view's context-menu captions (read RAW track, scan track, write sector, edit sector address and the rest) are plain Russian string literals. Qt's translation tools do not pick them up, so they can never be translated, and English or other-language users always see Russian in that menu. The map menu should be translatable like the other UI strings now being prepared for localisation. It should share the translation context the rest of the UI uses. Behaviour without a translation loaded must not change: the same Russian text in the same order.

The menu rules keep a constexpr array, kCaptions, sized by kMapMenuEntryCount. It holds one Russian caption per menu entry, in a fixed order, and the track and sector entry tables index into that order. The strings are bare literals inside a constexpr std::array of std::string_view. lupdate has no way to know they are user-visible, so no .ts file gets entries for them. A runtime tr() call cannot sit in a constexpr initialiser either.

The usual answer is QT_TRANSLATE_NOOP with an explicit context. It marks a literal for extraction and expands to the literal itself, so the array stays constexpr and its contents stay byte-for-byte the same. I use the context "morvane::Ui", the same one the other UI constant headers are being marked with: the save-as title, the save-changes prompt, the CP/M and TR-DOS catalogue captions. All these strings then end up in one context. Whatever code builds the menu can translate them with a single context name. The alternative is QT_TR_NOOP inside a class, but this is a free array in an anonymous namespace with no class context, so an explicit context is the right fit. The macro needs <QtGlobal>, so I include it here.

One caption reads "скторов", which is probably a typo. I leave the text exactly as it is. Changing a source string changes its translation key, and it would also change what users see today. That belongs in a separate fix. The order and count of entries must stay put, since the entry tables depend on them.

The marking only helps if the place that turns a caption into a QAction text calls QCoreApplication::translate("morvane::Ui", …) on it. Whether it does still needs a look. If it builds the QString straight from the string_view, translations will never show up. Tests should pin down that every caption still compares equal to its former Russian text, in order, with the count unchanged. Ideally a test would also check that a translator loaded for the "morvane::Ui" context changes a menu action's text.